The master folder controller can report the folders storage path and the default sync level, but nothing can change either. Users need to move where folders are stored and choose how learned folders are added. They also want a readable description of each sync level for display.

Today MasterFolderController only has getters for these two. GetFoldersStoragePath returns "folders_storage_path", falling back to the home folder plus the product name. GetDefaultSyncLevel maps the settings to -1, 0, 1 or 2. I'm adding setters next to them. Setting the path ignores an empty value or one equal to the stored value, saves the settings, then creates any missing directories. A directory failure is logged rather than returned, since the setting is already saved. Setting the level accepts only 0, 1 or 2 and returns false for anything else, leaving state untouched.

For a valid level it writes "md_auto_add_folders" and "is_aod" even without a master folder. When master_ exists, it also updates this device's default mode and marks the connect mode chosen. A private SetAod helper keeps the "is_aod" handling in one place. DescribeSyncLevel is static, so callers can turn any level into text without an instance. Tests should check that -1 and 3 are rejected and change nothing, that an empty or unchanged path is a no-op, that setting a level works with master_ null, and that every description string matches, with "" for unknown levels.